Our UI test helpers have three gaps that make the Qt form tests flaky or make them hang. Clicking a check box or option button at its centre often misses it, because those widgets only respond to clicks on the indicator or the label. When an unexpected modal form opens, nothing answers it, so the test blocks forever. A message box whose wanted button exists but is disabled gets "pressed" anyway. The helpers should report each of these cases as a failure and keep the test running.

Today ClickOn always sends a left click to the widget's rect().center(). For a QCheckBox or QRadioButton the hit area is only the indicator and the text. If the widget is stretched wider than its content, the centre can land on empty space and the click does nothing. I'll detect those two classes with qobject_cast and click near the left edge instead, at x 6 and half the height, which should land on the indicator. I considered calling hitButton or toggling the widget through code, but that would stop being a real mouse click. Measuring the indicator through the style would be more exact, but it costs more than it gains here.

DialogAnswerer::Check handles message boxes and file dialogs. Any other modal window falls through untouched. A form like that waits in its own loop, so the test never returns. I'll keep a list of form names that a test drives on purpose, matched against objectName, and close everything else while recording "unexpected modal window" plus the name. This needs a public AllowModal in the header and the allowedModal_ vector. Tests that open frmGallery modally, such as ModalShowWaitsUntilTheFormIsHiddenOrUnloaded, must call AllowModal, or they would be closed by the answerer. I need <algorithm> for std::find, and the check box and radio button headers.

In AnswerBox a present but disabled button would be clicked with no effect, and the box would stay open. I'll treat a disabled button like a missing one: record "offers no button to press" and reject the box. Tests should cover three things. Clicking an option button or check box changes its state. A stray modal is closed and shows up in Failures(). An allowed modal is left alone.